A reply line of exactly the maximum allowed length is refused as "Reply line too long." and the connection is dropped when it ends with CR LF under the default terminator, while the same line ending in a bare LF is accepted. The limit should count only the line itself, not its CR LF or LF ending. Limit-length lines must be accepted either way, and anything longer must still be refused with the connection dropped and input cleared.

ReceiveLine sizes its window as kMaxLineLength plus the terminator length, and refuses the line once InputSize() reaches that window without the ending having been found. With the default terminator the ending is "\n", so the window is the limit plus one. A line of exactly kMaxLineLength bytes followed by CR LF already fills the window with the CR before the LF arrives or is found, so it is refused. The CR is only stripped after the fact, when the terminator is empty and the line ends in '\r', yet the window counts it as part of the line. The bug is that the CR belongs to the line ending but is not allowed for.

I'll add one extra byte to the window for the possible CR, but only when the terminator is empty, because only then is the CR stripped. A custom terminator keeps the old window. Widening it lets a line of kMaxLineLength + 1 bytes ending in a bare LF through the window, so after stripping any CR I also check the final line length and refuse anything over kMaxLineLength. Both refusal paths must behave the same: drop the connection, clear InputBuffer and throw "Reply line too long.". I'll put that in one small lambda. The header comment should say the ending is not counted. Tests should cover the limit with CR LF and with LF (both accepted, still connected), and one byte more with each ending (both refused, disconnected, InputSize() zero).